Pipelined requests from a client that keeps reading are answered slowly. Even when the socket could take a reply at once, every frame waits a full trip through the event loop before it goes out. Every reply queued on the connection's own thread also waits for a separate scheduled wake-up before the connection notices it. With thousands of small gets in flight this overhead dominates. Replies should leave as soon as the socket accepts them, in order and with no change to what the client sees. A connection should only wait when a write would actually block.

Right now `send` always awaits `socket_.async_write_some`, so each chunk of each frame goes through the io context even when the kernel buffer has room. The outgoing queue's change callback always uses `asio::post`. So when a reply is queued from the io thread itself, which is the common case for request/response, `queue_changed` only runs on a later turn of the loop. Together these put at least two scheduling hops on every reply. That is the cost pipelined clients feel.

My plan is to make the socket non-blocking once the handshake succeeds and the reader has been spawned. Then `send` first tries a plain `write_some`, and only on `would_block` falls back to the awaited async write for the same remaining buffer. The loop still handles partial writes through `rest.remove_prefix(n)` and still reports bytes to `member_->progress`. When the socket would block, nothing is reported before the fallback. I'm switching the queue callback to `asio::dispatch`, so a push made on the io thread runs `queue_changed` inline, while pushes from other threads are still handed over. I'm not making everything synchronous, because a slow reader must still make the connection wait instead of spinning. I need to check that `queue_changed` tolerates being called re-entrantly from inside the push path. It must not double-start a writer or touch queue state that the caller is still holding. Async reads on the same socket should not be affected by the non-blocking flag.

For tests, the two pipelining cases share one helper now. It sends `count` gets from another thread while reading, and counts in-order successful answers. Tests should keep pinning that both the 10000 small gets and the large tree replies, which exceed the byte bound, all arrive in order and the client stays registered.